The object dictionary dialog reaches its controls by numeric control ID. It keeps a table of magic numbers for the command combo, the edits, the operate button, the answer box and the decoded label, and it looks each one up at run time. That is fragile. A renumbered or retyped control in the form only fails when the lookup runs, and the code is hard to read. The dialog should use the named widgets the form already generates, like the other dialogs being moved off IDs. Its behaviour should stay exactly the same.

Today every control access in this dialog goes through FindCtrl or an ID-taking helper with an ID from the anonymous namespace: kCommand, kIndex, kSubIndex, kData, kDecimal, kSent, kAnswer, kDecoded and kOperate. There is also a private Value(int) helper that wraps CtrlValue(this, id). The constructor connects the combo and button found by ID. It registers focus-leave watching with a list of IDs, and OnFocusLeft(int) switches on that ID to normalise the index, the subindex, or the data/decimal pair. OnOperate writes the sent frame, the answer and the decoded text by ID as well. Nothing here is wrong in behaviour. The problem is that the names exist only as numbers, while m_ui already holds typed pointers for the same widgets.

The plan is to use m_ui->cmbCommand, edtIndex, edtSubIndex, edtData, edtDecimal, edtSent, edtAnswer, lblDecoded and btnOperate directly. That depends on pointer overloads of the CtrlUtil helpers: CtrlValue(QWidget*), SetCtrlValue(QWidget*, …), and a WatchFocusLeave that takes widgets and calls back OnFocusLeft(QWidget*). The register dialog is moving to the same shape in the same step, so those helpers and the base class signature are shared. I still need to confirm that every other subclass overriding OnFocusLeft is updated too, or the override silently stops matching. The header for this dialog also has to drop Value(int) and change the OnFocusLeft declaration.

I could keep the IDs and just add named constants, but that keeps the runtime lookup and the mismatch risk. Using m_ui members gets the compiler to check names and types. OnFocusLeft becomes an if/else chain comparing pointers, since a switch can't work on pointers. The behaviour stays the same. Index and subindex rewrite themselves. Leaving Data updates Decimal and leaves the typed data text alone. Leaving Decimal updates Data. Anything else does nothing, as the old default case did.

Not every ID can go. The input-check path, the RefuseInput/TakeValues calls near the top of OnOperate, still names fields by control ID, probably for its messages. So I keep kIndex, kSubIndex, kData and kDecimal with a comment saying why. The other constants go.

The error branch used PutValues with three IDs to blank the sent, answer and decoded fields. I'll write three SetCtrlValue calls on the widgets instead, including lblDecoded. That assumes SetCtrlValue handles a QLabel the way the ID version did, which needs a check. For the decoded text itself, the code already builds a QString with CR LF turned into LF. Calling lblDecoded->setText(shown) directly avoids a needless round trip through std::string. The RunFrom call takes btnOperate, which is the same button as before.

For tests, the key things to pin down are these. Leaving the data edit fills the decimal edit, and the reverse. Leaving index or subindex normalises its text. Switching the command between read and write enables or disables the data and decimal edits. A failed operation clears sent, answer and decoded. A successful one shows the decoded text as two lines split by LF. Tests that drive the dialog by ID should move to the generated Ui members, as the screenshot test now does through Ui() and the ui_ObjDictDlg.h include.